The Quillet page is missing its 100 by 40 pixel picture. It should appear in the top right corner, next to the heading and the web address. The picture is a dark blue banner with the control's name, "Quillet", in white bold letters. Without it the page looks incomplete and does not match how it was designed.

The pQuillet constructor builds everything by absolute position. It sets a bold heading and a "zarnith.example/controls" label named Label2, then lays out the text boxes from a table. Nothing draws the page's picture. There is no image resource to load, so I will paint it. I add a small helper in the anonymous namespace next to label and textToLong. It fills a 100 by 40 QPixmap with QColor(0, 64, 128) and draws the name centred in white Arial, bold, at 18 pixels. It ends the QPainter before handing the pixmap to a new QLabel, and places that label with setGeometry at the given x and y. I call it once with "Quillet" at 250, 8. That needs the QPainter and QPixmap includes.

I set the pixel size rather than the point size so the text fits the fixed 100 by 40 box whatever the screen DPI. A plain label with text and a stylesheet would also work, but a pixmap keeps it a true picture of fixed size. A test should check that a QLabel child exists at geometry 250, 8, 100, 40 and that its pixmap is 100 by 40. Whether the banner overlaps other controls at that spot still needs a look.